On screens narrower than the wide-preview threshold, the fighter viewer shows the class's still picture instead of the animated fighter. That picture also covers part of the "Stance :" line. The viewer has only one fighter to show, so it should animate at every screen width and leave the stance text uncovered.

The viewer's frame calls drawPreview with the picture position 75 + 250, 150 - 100. Below kWidePreviewScreen, drawPreview loads the class picture and draws it there, then returns before playing the animation. Its comment says only that on narrow screens it draws the class picture at (pictureX, pictureY) instead of the animated fighter; it does not say why. The viewer shows a single fighter, so the fallback doesn't fit here, and at that position the picture overlaps the stance line drawn at y 100.

Adding a viewer-only flag to drawPreview would be clumsy. Instead I'll split the animate-and-draw part into its own function, drawPreviewFighter. It keeps the visibility and class checks and computes the tint intensity itself. drawPreview will call it after its narrow-screen branch, and the viewer will call it directly. The header comments also need updating.

A test at 1024×768 should pin down three things: that the fighter's region has lit pixels which change across screenshots, that the area where the picture used to sit stays empty, and that the stance text is white and uncovered.